The application test fixture builds the whole program with no control over which serial ports or USB modem exist, and it passes no command line. Tests cannot check how the program finds, probes or picks a port, or how it handles arguments. Each test should be able to say which ports are present, whether the USB modem is plugged in, and what command line the program gets.

Today AppWorld attaches the fake to the line and builds TProgram from only the language, scheduler, UI and format settings. The program probably reaches real serial back-ends and real port paths, so a test cannot pin down which COM ports exist. I will add a third parameter that lists the present ports (1 to 4), says whether USB is plugged, and gives the command-line args. I will point CORVIN_COM1 to CORVIN_COM4 at paths under /nonexistent, so a test never opens a real device even when the probe is bypassed. A ProbeSerial will treat only the listed paths as present. It also records every probe and open, so tests can check what was asked.

TProgram needs to take a backends bundle plus the args, and that signature change still has to happen on the program side. The serial factory is a std::function that returns a unique_ptr. It is probably copied, so I hold the one back-end in a shared_ptr and move it out on the first call. Later calls return null, and the link is expected to ask only once. The fixture keeps a raw pointer to that back-end and shares the Hid fake. setenv changes the whole process, which is acceptable for tests. Tests should check the probe order, the port chosen, and the case with no ports and no USB.